Today every batch output lands next to its source, under the chosen prefix. People want to send a run's outputs to a separate output folder without touching the source folders. The folder should mirror the directory tree that was walked. A source outside that tree goes straight into the folder. When an output's name is already taken, people expect a numbered name such as "name (1).jpg", the way desktop file managers name a copy. With no prefix, writing into another folder must never replace a source.

Right now `outputPath(source, settings)` builds the output in the source's own folder: the source name with the prefix and the format's extension. An empty prefix ("0") means the output replaces the source. No part of it knows about another destination. I'm adding a third overload that takes an `OutputChoice`. When `choice.folder` is empty it falls back to the existing overload, so today's behaviour is kept. Otherwise it joins the folder with the source's directory relative to `choice.tree`, then lets the three-string overload apply the prefix and extension. I reuse that overload instead of copying its naming logic, so the name rule stays in one place.

The edge cases are mostly about path strings. The folder may or may not end in a slash. The tree may have trailing slashes, or may be "/" or "". "/pq/a/x.jpg" must not count as inside "/p", which is why I compare against the tree plus a slash. A bare "x.bmp" has no slash at all. Relative trees like "photos" must work too. The folder can contain a dot ("w.d"), so extension handling must not trip over it.

`numberedPath` inserts " (n)" before the extension. It only takes a dot after the last slash as the extension, and a leading dot marks a hidden file rather than an extension. Elsewhere, the replace rule has to guard the source when a folder is chosen, and the planner has to carry the choice through. The tests here should pin the mirroring table, the empty prefix (with a folder it gives the source's name in the other folder, without one it gives the source path) and the numbering cases.